The Nataf mapping between U-space and X-space correlations always uses the same coarse Gauss–Hermite quadrature and the same short series, whatever numerics the collection runs with. A collection set to accurate numerics therefore still gets faithful-precision correlations from SetCorr and CheckCorr, which limits how well strongly non-normal pairs are mapped. When accurate numerics are active, the mapping should use a finer quadrature and a longer series. Faithful numerics must keep producing exactly the values they produce today, so existing results stay reproducible.

Today every step of the mapping is tied to fixed compile-time sizes. EvaluateAtNodes fills an SQuadrature with kGaussHermOrder nodes from the tabulated GaussHerm, scaled by 1/sqrt(2π). It then evaluates each variable's GetInverse at Phi of every node. HermiteCoefficients caps its count at kHermiteCount. NatafSeriesCoefficients, NatafValue, NatafSlope, IsIndependentPair and NatafInvert all loop up to kNatafOrder. So the process-wide numerics switch, which the collection now brings into effect with a CNumericsScope around SetCorr and CheckCorr, has no effect on the truncation error of this mapping.

I want the quadrature and the series order to follow IsAccurateNumericsActive(). I could pass an ENumerics value down from the collection. But GetInverse and StdNormal already react to the active scope, and mixing an explicit parameter with the ambient scope invites the two to disagree. So I read the scope once. A small ActiveNatafOrder() gives kAccurateNatafOrder or kNatafOrder. Nataf computes it once and passes it as nOrder to the series functions, so one call never mixes orders. Using the larger rule everywhere is not an option, because it would change faithful results.

The accurate nodes come from AccurateGaussHermiteRule(), which builds the rule once through the eigenvalue bisection and then caches it, so copying it with std::copy_n is cheap. SQuadrature now carries nNodes and has arrays of kMaxNodes, the larger of the two orders. Every loop that used kGaussHermOrder must now run to q.nNodes. HasSpread needs particular care: it ran minmax_element over std::end(q.x), which would read unfilled slots once the array is larger than the rule. It has to stop at q.x + q.nNodes.

Weight normalisation needs a look. The tabulated rule is scaled by 1/sqrt(2π), while the computed rule's Christoffel weights come from orthonormal polynomials with p0 = 1. They probably sum to one, but I have not checked that both conventions agree. QuadratureMoments divides by sumW, so the mean and standard deviation do not depend on the scale. The Hermite coefficient accumulation may depend on it, and I need to check it before trusting accurate results. The local arrays He, a, b and c become sized for the accurate counts. HermiteCoefficients clamps nCount to ActiveNatafOrder() + 1, so a caller asking for more than the active order gets a truncated fill, not an overrun.

The new nOrder parameter on NatafSeriesCoefficients, NatafValue, NatafSlope and NatafInvert changes their signatures. Every other caller, probably including the range checks behind CheckRange, has to pass the same active order, and the header declarations need updating. Independence detection now scans only the active coefficients. Newton inversion keeps its kNatafMaxSteps limit, but a higher-order polynomial may take a different number of steps.

Tests should pin down that faithful numerics give bit-identical correlations in both directions, compared with values recorded before the switch, for several distribution pairs. Under accurate numerics, a normal–normal pair should map the identity, and a pair with a closed-form answer, such as two lognormals, should come out closer than under faithful numerics. A U→X→U round trip through NatafInvert should recover the input. Independent pairs should return zero with the error flag set only for a nonzero X-space target. Degenerate distributions should still be handled by the HasSpread path with the larger node count. A test should also check that the mapping follows the collection's own choice and not the process default.